On GNOME Wayland sessions, the compositor doesn't offer the wlr gamma-control protocol, so the app can't adjust screen colour temperature at all and falls back to doing nothing. Users want it to work there by using GNOME's built-in Night Light. If the app exits uncleanly, the user's own desktop settings must still come back afterwards.

Today Probe fills in the desktop name from XDG_CURRENT_DESKTOP and runs ProbeWayland. Create then picks either CRandrGamma or CNoGamma based on Choose. A GNOME Wayland session without gammaControl therefore always lands on CNoGamma. I'll add a GNOME Night Light backend. The probe only checks for it when the session is Wayland and lacks gammaControl, because the protocol route is preferred wherever it exists. It also requires NamesDesktop to match "GNOME". Only then does it record whether the Night Light schema is available in facts.gnomeNightLightSchema. Choose, the GammaBackendKind enum and the facts struct will probably need a new Gnome case and field, and I still need to look at those.

This backend takes over the user's Night Light settings, so it has to save them under dataFolder. Create will call RestoreLeftover first, whatever backend ends up chosen. That way a crashed earlier run that left GNOME modified gets undone, even if this launch is on X11. Tests should check that Choose returns Gnome only when the session is Wayland, gamma control is absent and the schema is present. They should also check that leftover state is restored and cleared exactly once.